The comment on `result::passes` ties the uncounted continuation to the classic method alone. A fast solve can also hand its instance to the classic search and then go on past it. The comment should say this applies to either method, so readers of `passes` are not misled.

Today the comment on `passes` says that, for classic, the count covers the search passes including the last. It puts a parenthetical inside that clause: where the tree does not prove its schedule, the fast method goes on from there, uncounted. For fast it counts every tree move, set move and round of minimum cuts. The placement suggests the uncounted continuation only concerns classic. But a fast solve can hand its instance to the classic search too, for example when values relative to a subtree leave the range of long double. That search's final tree may not prove its schedule either, and the fast method then continues from it without those moves being counted.

I only reword the comment. The uncounted continuation becomes its own sentence that applies to both methods, and the per-method definitions stay as they are. No field or behaviour changes. How the fast method's own count combines with the classic passes it falls back to probably deserves a look before I describe it further. A test should pin down that a large instance that falls back this way still reaches the optimum and proves it under both methods.